Exported HTML conversations lose two things people rely on. Assistant artifacts appear as bare code, without the title and file name that say what each one is. Files a user attached to a message are missing entirely. I want every artifact shown as a titled block around its code, with the file name next to the title unless it is the same text. Attached files should appear after the user's text as collapsed blocks giving the name, size and full text. This must work in both the modern and the simple style. Names and contents come from the service and must always appear as literal text, never as markup. Documents that contain neither should carry no extra styling.

The HTML writer already turns a `[[KIVO_CODE_BLOCK_n]]` placeholder into code. In the modern style that is a `codewrap` holding a `codelang` label such as "JavaScript" and a Pygments-coloured `pre class="pyg"`. The simple style uses a plain `pre`/`code` with a language class. A code block can also carry a title and a file name, and a message can carry attached files. As far as I can tell, the HTML output uses neither today. The text, Markdown and PDF writers are getting the same treatment, so HTML has to match them.

For artifacts I want to wrap the existing code rendering rather than build a separate one. An `artifact` div gets an `artifact-head` holding an `artifact-title` span and, when it differs from the title, an `artifact-file` span. The unchanged `codewrap` or plain `pre` goes inside it. This keeps highlighting and the language label working as they do now, and the simple style gets the same head over its plain code. When the title and the file name are equal, as with "report.md", I show it once. When there is no language, the block keeps the current plain `pre><code>` with no header. The title passes through the HTML escaper, so "Todo <app> & more" comes out as entities and a literal `<app>` never reaches the page.

Attached files belong to the whole message, not to a part. A user message split by `---` into parts must show them once, after the last part ("two"), just before the section closes. Showing them once per part would duplicate them. Each file becomes a `details class="attached-file"` with a summary that holds the escaped name and, if a size is known, a human size. The sizes are "2.0 KB" for 2048 bytes and "5 B" for 5. A file with no name gets the label "Attached file" and no size span. The body is a `pre class="attached-text"` of the escaped text. Content that is already an entity, such as `&amp;`, must come out as `&amp;amp;`, because the text is literal. There is one subtle case. HTML parsers drop a newline that directly follows `<pre>`, so a text that starts with a blank line would lose it. I emit an extra leading newline in that case, which gives the expected `\n\nfirst line was blank`.

The style rules matter too. I only want `.prose .artifact…` and `.prose details.attached-file…` rules in documents that actually contain those blocks. The modern style gets a title colour of `#e8eaed`, and the simple style gets its own `.artifact-head` and attached-file rules. A plain conversation with an ordinary fenced code block should contain neither the word "artifact" nor "attached" anywhere. That means the stylesheet builder has to know what the messages contain before it writes the head.

The test pins all of this down as table cases over both styles, each with exact substrings that must and must not appear. It checks the full artifact markup including escaping and the closing `</code></pre></div></div>`. It checks the deduplicated title with no language header, and the simple style without `pyg` or `codewrap`. For attached files it checks both entries, escaped names and bodies, the fallback label, the preserved leading newline and their position before `</section>`. It also asserts exactly two `attached-file` details for the split message. The last case checks that neither set of rules leaks into ordinary documents.

I still need to confirm that the size formatter matches the Markdown writer's "1.5 KB", so that all formats agree.